When a proxy asks for a login, the shell's web views answer once with the login the user's settings name for that proxy. If the proxy refuses it, or no login is configured, WebKit's dialog asks the user. The login typed there only helps that view. The shell's own HTTP requests through the same proxy still use the settings' login, or none, and keep failing. The login the user types should also be given on the shell's own requests to that proxy. A login a proxy has refused should not be offered again unless the user types it again.

Today on_authenticate handles a proxy challenge by looking up corvanta::proxy_login for the host and port. It answers with that login unless the request is a retry, and otherwise returns FALSE so WebKit shows its dialog. Nothing records what the user types into the dialog. The "no more than once" rule works only because is_retry is checked here, and the HTTP client does the same with its `retrying` flag. Neither side knows about refusals or typed logins from the other. So a shell request can keep sending a login the proxy already refused, and the user's correction never reaches it.

I want the shared proxy-login store in util/proxy to hold this state. keep_typed_proxy_login records what the user typed, and note_refused_proxy_login records what the proxy rejected. proxy_login then returns the typed login first and the settings' login otherwise, skipping anything refused. On a retry I take the login that proxy_login offers now as the one that was refused, note it, and ask again. That may give the settings' login after a typed one failed, or nothing, and only then do I fall back to the dialog. To capture what the user types, I connect to the request's "authenticated" signal before returning FALSE. The handler ignores a null username. In the HTTP client, answer_proxy_login becomes a member so it can remember the login it gave to which authority, and note that login refused on a retry.

A few cases need care. The same login typed again after being refused must become usable again, so keeping a typed login should clear its refused mark. Logins are keyed by host and port, so another proxy port gets nothing. The credential now uses g_autoptr instead of an explicit free. Tests should pin down the order of offers in the store: settings, then typed, back to settings once the typed login is refused, then nothing, with re-asking the settings not reviving a refused login. A GUI test should type into WebKit's dialog and check that the shell's requests carry that login.